A regular-expression find whose cost explodes, such as one that has to scan a very long line from every starting point, freezes the viewer. The window stops answering, the user cannot page through the hits they already have, and there is no way to cancel except killing the program. Find should run without blocking the window, keep the previous hits usable until new ones arrive, and show a wait cursor. Esc should stop the search and leave the old hits in place. When the regex library gives up on some lines, the hits on the other lines should still be found, and the user should be told on how many lines the search could not finish.

As I understand the current code, the find command probably runs the search to the end on the main thread before it returns. For ordinary text that is fine. With a long run of a's followed by nothing, a pattern like `a*[^a][^a]` rescans to the end of the text from every start, so its cost grows with the square of the line length. A 300000-character line then takes minutes. During that time the window answers no messages, so F3 cannot step the old hits, and Esc is never read.

The fix I want is to run the search on a worker thread and apply its result back on the main thread. The other option the code suggests is to pump messages from inside the search loop. That would let any command, including one that reloads or replaces the document, run in the middle of a search that still holds references into it. A separate thread with a single hand-off point is easier to reason about. To keep the common case unchanged, a short search should still be applied before the command returns. The first `Find` for "needle" in the new test checks exactly that: no search is left running, there are two hits, and the view has moved to the second needle.

While the long search runs, the previous hits and `hitPatternLength` must stay as they were. Find-previous and find-next keep working on them, and the view should show `IDC_WAIT` when it asks the main window for its cursor. Esc has to be caught in the message loop before the view handles it as a normal key. The test checks that afterwards the viewer is still running, the cursor is no longer the wait cursor, and the old hits still step. A reload of the same file should start the search again over the new text. Opening another file should end it and clear the pattern length. Closing the viewer must stop the worker so that it never outlives the window.

The second problem is the library's backtracking limit. A pattern like `found|(\w+\s?)+$` against forty a's and a "!" makes the library give up. Right now that probably costs the whole search. Instead, the search should count each line it gives up on, keep every hit from the other lines, and afterwards show one message box with the text "1 行で検索を最後まで行えませんでした。". That change belongs in the core search, which reports a failed-line count, and the core tests pin down the counting. Here I only need to check what the user sees: the message, two hits, and the view placed at line 1.

A few other pieces have to follow along. A reload that arrives while a modal dialog is open has to wait until the dialog closes, so the command that opened it never finds its document replaced underneath it. The tool tests cover that across every dialog. The probe tool also needs a way to time how fast the main window answers and how long Esc takes, so that real runs can be measured outside the tests.

For the tests in this file I add two helpers. `PumpUntil` pumps the host until a condition holds or a timeout expires. `Find` sets `gOptions.Regx`, answers the find dialog with the pattern, and, when more dialog steps follow, pumps until the search ends. The key check is that another thread's `SendMessageTimeoutW` with `WM_NULL` and a 100 ms timeout succeeds all five times while the long search runs, which shows the window really keeps answering.